When the check of an earlier database runs out of time during migration, the conversion wizard tells the user that the database may be damaged and that the migration was stopped. That is misleading, because nothing was found wrong with the file. The check simply did not finish. Instead, the user should be told that the check did not finish in time and should try again later. Nothing should change on disk, and the wizard should stay open so that the same installation can still be migrated once there is time.

Today frmConvert::RunMigration calls modConvert::CheckEarlierDatabase, which returns only a bool: the negation of the jet::Error that jet::checkEarlierFile gives. Every false therefore leads to the "DataBaseが破損している恐れがあります" message and a return of -3. The cause of the failure is lost at that boundary. A check stopped by its time bound looks exactly like one that found damage.

I plan to give CheckEarlierDatabase an optional out-parameter, bool* timedOut, defaulting to nullptr. It will be set when the error number equals jet::errTimedOut. I prefer this to changing the return type, because the default keeps other callers untouched and the bool result keeps its meaning. RunMigration then chooses the message on that flag: "DataBaseの確認が時間内に終わりませんでした。" followed by the try-again line, still shown as vbCritical and still returning -3. Whatever -3 already does to the wizard stays as it is. The restore screen has the same confusion for backups, where a stopped check should not be called foreign. It gets the same kind of split: PutInPlace records a timed-out flag from DatabaseCheck::TimedOut, and RefusedAsNewer becomes ExplainedRefusal so it can cover both explained cases.

The test forces the timeout with CheckTimeLimit(0) inside a scope. It then pins down several things: exactly one message box, with the new text and vbCritical; the form still visible at step 2 with EndButton enabled; the new database, the earlier morvik.mdb and the folder listing all byte-for-byte unchanged, which also covers that no backup folder appears. After the limit leaves scope, clicking EndButton again should show no message box and reach step 3. That shows the same installation migrates once time allows.